Cloud sync uploads audio only for songs whose files sit in the library's imported-audio folder, so a song from the user's own folder reaches other devices without its audio. Every song's audio should sync no matter where the file lives. Uploading all that audio must not resend files the server already holds, and an interrupted pass should keep what it already sent.

Today the engine's push attaches audio through chooseAudio, which rejects any path outside importedAudioDir, and it sends every save and deletion in one modifyRecords call. Now that user-folder audio is uploaded too, the engine has to decide which songs still need their asset sent instead of re-uploading on every change. It also has to skip audio that is over quota. I'm adding a zone-level query, assetNames, to the CloudDatabase interface. It returns the names of the records that already have an asset. That is cheaper than fetching records, and it follows the existing rule that a save without an asset keeps the one the record already has.

This header is the fake server used in tests. It needs the override declared, and its beforeRequest comment has to list "assetNames" so tests can fail that call too. The fake should leave out deleted rows. The SQLite and Postgres backends need the same method.

Tests should check that a track from the user's folder arrives on the second device with its audio. They should also check that records go out in separate committed requests, so a pass cut off after the first request keeps those 200 rows and the next pass sends only what is left.